ContactInspector carries a row of public getters (for the stage picker, name field, brief label, summarize, new-invoice and delete buttons, and the money and activity rows) that exist only so tests and the benchmark can reach its widgets. That widens the class's interface for no product reason and is inconsistent with the rest of the client views, whose parts tests already find by name. I want the inspector's parts to be reachable by name in the same way, and every test and benchmark that touches the inspector to use that route. Nothing the inspector does should change.

Right now the clients tests get hold of the inspector with test::shownPart<ContactInspector>(view) and then call methods on it: stagePicker()->menu(), nameField()->editor(), moneyRows(), activityRows(), briefLabel(), summarizeButton(), newInvoiceButton(), deleteButton(). The same tests already reach the view's own pieces a different way, with test::part<QTableView>(view, "table") and test::part<ClientTableModel>(view, "tableModel"). So the inspector is the odd one out. Its getters serve only tests, and every new widget someone wants to check means another public method.

My plan is to give the inspector's member widgets object names in its constructor, right after the header goes in, and to delete the getters. The names follow the old getter names: nameField, companyField, emailField, phoneField, stagePicker, notesField, briefLabel, summarizeButton, newInvoiceButton, deleteButton, moneyRows, activityRows. Keeping the spelling means each call site changes mechanically, and anyone who knew the old method still knows the name to look up. I am naming company, email, phone and notes too, even though no test uses them yet, so the set covers every part. I could have kept the getters and made a test class a friend, but that still leaves the inspector's public API shaped by its tests. Named parts are the convention test::part already supports.

Each call site has to ask for the right type: ChoiceRow for the stage picker, TextRow for the name field, GhostButton for the three buttons, QLabel for the brief, and plain QWidget for the money and activity containers. If the lookup or type is wrong I expect test::part to fail loudly rather than hand back null, but I need to check how it behaves before relying on that. The delete button is handed to the PaneHeader, so its parent is probably the header and not the inspector itself. It is still a descendant, so a recursive child search by name should find it. Names must also be unique inside the inspector, or the lookup becomes ambiguous.

Several tests fetch the inspector again with shownPart after a new selection or a profile update instead of holding a pointer. That matters because selecting a different contact may show a different inspector. I keep that pattern and just look the part up by name each time. Where a test keeps one inspector pointer and clicks summarize repeatedly, I look up the button again each time, which costs nothing and reads the same as the other sites. Some of these expressions get long, so I will wrap them to keep within the line limit.

Other callers need the same treatment. The main view test clicks the inspector's new-invoice button to check that it switches to invoicing, so it moves to the GhostButton lookup. The benchmark reads the name field's editor to time saves. It probably has no access to the test helpers, so it calls findChild<TextRow*> with the "nameField" name directly. I should also search the project for any other caller of the old getters before removing them from the header.

No new test is needed. The existing ones pin the behaviour: the stage picker starts with no current index, choosing an item saves "active" and shows "Active client", typing into the name updates the table, the money and activity rows list the expected texts and placeholders, the brief and activity subjects stay plain text, and summarize shows "Thinking…" and then returns to "Summarize relationship". If those still pass with name lookups, the naming the tests rely on is complete, and a later rename of any part they look up will break a test instead of going unnoticed.